Files opened outside the library always transfer through the C library (a seek, then a read or a write and flush), even on POSIX systems that can report a descriptor's append flag. Where the system can confirm the file is not appending, the faster positioned transfers should be used. Appending files must never be overwritten at their start.

Today the file layer uses positioned calls only for files the library opened itself, which are binary and never appending. A FILE* opened elsewhere might be in append or text mode, so every transfer on it goes through fseek then fread, or fseek, fwrite and fflush. On POSIX the descriptor's append flag can be read. Text mode probably makes no difference there. So a file known to lack the flag could take the positioned path. Windows does not expose the flag for a handle the library did not open, so there the answer has to stay "not known".

I am adding vPlatformKnownNotAppending(FILE*) and updating the file layer's header comment to state the new rule. The flag check itself is essential. Linux pwrite appends on an O_APPEND file anyway, so a missed flag would go unnoticed there. Other POSIX systems write at the given offset and would overwrite the start of the file. The test covers six binary fopen modes. "rb", "rb+", "wb" and "wb+" must report known-not-appending. "ab" and "ab+" must not. On Windows, detected by vPathSeparator being a backslash, every mode must report false.